Today a test or bench has to build the console window with its default settings, load it, and only then swap in faster sequence timing through a setter on its session. Settings such as the sequence time scale should go in when the window is built, so the session runs with them from the start and never briefly runs on defaults.

In this bench's Console setup, Form1 is built with just a RecordingMessageSink, Form_Load runs, and only then is a ConsoleSession::Timing made with sequenceTimeScale = kFullSpeed and pushed through form->session().setTiming. So the session exists, and is loaded, under default timing first. Other call sites follow the same pattern. One bench turns off system ports with setSystemPortsUsed after construction. A sequences test reads timing() back, changes it, and writes it again. The wish is to pass these settings in when the session is made, as one options struct that holds both the time scale and the system-ports switch.

Here I build session::ConsoleSession::Options, set sequenceTimeScale to kFullSpeed, and pass it as Form1's third constructor argument before Form_Load. The post-load setTiming call goes away. setLineSettings stays where it is, after Form_Load, because it is a line setting and not a construction option. The other benches and fixtures have to move the same way, and the fixtures need an options hook that is filled in before load. A test should check that sequences run at the given scale from the very first step.